Tests that run under the Xvfb server started by XServer::Start fail intermittently. Xvfb resets once its last client disconnects, and while it resets it refuses connections. A second xdotool call, or the program's window after its renderer probe, then fails to connect. The server should stay usable for the whole test.

XServer::Start launches Xvfb through ChildProcess::Start with -displayfd, a single 1024x768x24 screen and -nolisten tcp, and it waits for the display number on the pipe. Nothing else is passed, so Xvfb keeps its default behaviour: when the last client disconnects it resets the server and refuses connections until the reset is done. Each xdotool invocation connects and disconnects. The program under test also probes the renderer and closes that connection before it opens its window. Any connection that lands during a reset fails, and the tests become flaky.

I could retry connections or keep a dummy client attached for the server's whole lifetime. But Xvfb has -noreset, which turns the reset off, so adding it to the argument list is the simplest fix, and I'll explain the reason in the comment next to the launch. A useful test makes several separate short-lived connections to the display in a row, and each one must succeed.